Drawing that may be thrown away currently keeps a second full-size picture alive for each canvas, even between uses, so every board side costs twice its pixel memory. I want that tentative drawing to cost far less memory. Giving it up must still bring back exactly the earlier picture and canvas state, and keeping it must leave what was drawn.

Today BeginScratch swaps image_ with spare_ and draws on the second picture, making a fresh RGB32 image if the sizes or formats differ. scratchBlank_ covers the case where the first figure fills everything. EndScratch swaps back unless the work is kept and the second picture holds something. spare_ stays allocated afterwards, so each canvas always holds two whole pictures. Board pictures are mostly black with long runs of one colour, so I will draw straight onto the real picture and save the old one as runs instead. Each entry is a 24-bit colour with the run length, up to 255, in the top byte, which is free because RGB32 alpha is always 255. Runs longer than 255 are split. I count the colour changes first, using SSE2 where it is available, so the vector reserves little more than it needs. An empty image yields no entries. EndTrial(false) writes the runs back and restores the state. I rename the calls, and RunSides now begins the bottom trial on the worker thread after ending its text painter.

The test should draw anti-aliased text, which gives many shades, and a fill whose single colour runs across rows, longer than one run can hold. Then, for both outcomes, it should check the image and the brush colour against the before or drawn snapshot.